The explanation tree in the main window is currently as wide as its longest topic. That works for the shipped trees. A tree with one very long topic, though, makes the whole window grow sideways without any limit. On a modest screen that can push the window past the edge.

The tree's width should have a ceiling. At the default font the ceiling is a fixed width, and it grows with a larger font. The shipped topics should still show in full. A topic longer than the ceiling should not widen the tree. Instead the tree scrolls sideways to show it, and hovering over it shows the full text in a tool tip.

Right now fitTreeToTopics walks every item. For each one it measures the text in the tree's font plus one indentation per level, and keeps the widest. After the walk it adds the item margins, both frame widths and a scroll bar's extent, then sets the fixed width to that total or to kTreeMinimumWidth, whichever is larger. Nothing caps the total, so any single overlong topic decides the width of the tree and therefore of the window.

I'll compute the margins before the walk so that each item's full needed width can be compared against a ceiling. The ceiling is kTreeMaximumWidth multiplied by the same font scale the window uses: pointSizeF over 10, never below 1. An item that fits counts toward the widest. An item that doesn't fit is left out of the measure and gets its own text as a tool tip. Because of this, visit now takes a non-const item. The final width is the widest fitting item, still never below kTreeMinimumWidth.

I'm not clamping the total to the ceiling. A clamp would also cap the width, but it wouldn't tell me which items are cut off. Those are exactly the ones that need a tool tip. Leaving them out of the measure also keeps the tree only as wide as the longest topic that fits, not stretched to the ceiling just because one topic overflows. Sideways scrolling already works through the header's ResizeToContents mode and the absence of a stretched last section.

Edge cases: if every topic is too long, the widest stays 0 and the minimum width applies. An item exactly at the limit still counts, because the comparison is <=. The ceiling must sit above what the shipped trees need, in both languages, with room for a wider face.

A test should check three things. A tree with a very long topic should not exceed the scaled ceiling. That topic should carry a tool tip. A short topic should get no tool tip, and the width should still follow it.